The WriteFile action builds its "Error writing file" message in two separate places: once when the move or copy into place fails, and once when a folder on the way is refused. The two copies can drift apart. Both failures should read the same way and be built in one place, so that log entries stay consistent.

Today WriteFileOut::Run throws "WriteFile action: Error writing file " followed by PlaceFailureText(platform::GetLastError()) when MoveFileToPlace or CopyFileToPlace fails. CreateFoldersForFile, for ERROR_UNTRUSTED_MOUNT_POINT, concatenates the same literal with its own reason string. That is a second copy of the prefix. I will add WriteFileFailure(platform::DWORD code) beside CreateFoldersForFile. It returns the prefix plus PlaceFailureText(code). Both call sites will use it, and the header comment will say what it yields. A shared constant for the prefix alone is an option, but the reason text also comes from PlaceFailureText in both places. Making the function take the error code ties the two together.

Once this is in, this file no longer needs base/place_failure.h. I will also rejoin the ConfineToTemplateFolder line onto one line. The folder path should probably keep passing 56 and kSource. That likely still needs `.c_str()` there, because Exception takes a wide-string pointer in that overload. A test should pin down that both failures produce identical text for the same error code, and that the folder throw still carries its source and line.